Loading a large CSV into a data set reads every record on a single thread, and so does filling the text columns afterwards. On a multi-core machine most of the machine sits idle while big files load. Loading should use the run's configured number of threads. The result must be exactly the same as before: the same cases, cells, types, notes and errors, whatever the thread count and wherever the file happens to be split.

Today DataSet::build notes csv.position() as content->first_record and hands the reader to detail::read_records. That function walks every record in one pass. It gathers the column stats, records each case's line, and writes numeric cells straight into content.cells. It grows those cells from a guess made by sampling the first 64 KiB, because the record count is unknown ahead of time. fill_string_columns then walks the records again, also on one thread. RecordPass writes through content_.cells directly, which ties it to one whole-file pass.

I'll cut the text into chunks, with a byte size taken from options.chunk_bytes when it is positive and detail::kChunkBytes otherwise. Each chunk is read by read_range into its own CellTarget on a Workers pool built from options.threads. The ranges are joined in file order. read_records returns the CaseRuns, so the string fill can run per run on the same workers, and the per-run record starts replace first_record. Chunk cuts must land on record starts outside quotes, and the joining order must depend only on the data so the thread count never changes a result. Error reporting must also stay ordered. A NUL anywhere must still be reported first, and a bad numeric cell must be reported at its true line, which is why lines are counted from at.line. Tests should compare loads at 1 and several threads with tiny chunk sizes, covering quoted newlines across cuts, string columns, and which error wins.